Making an input job file fails today when a kind setting holds a numeric code that the chosen function does not name, even though a run would accept that code and treat it like any other kind. Such a job should be written, with a warning on standard error. A function that does not exist should still be refused.

Today MakeJobFile collects UnknownKindCodes(configuration) as problems and puts an unknown-function message at the front. If anything is in the list, it reports only the first item and writes no file. An unnamed kind code therefore blocks make. A run, though, sends such a code down the same branch as any other kind, so no run refuses it. The refusal was too strict. Kind names are a different matter: they are ours, and an unknown name is already refused while the JSON is read.

I am splitting the two cases rather than keeping one problem list. An unknown FunctionId returns Report at once, as before. Each entry from UnknownKindCodes becomes a "Warning: path: …" line on err, flattened with OneLine, and then SaveBytes runs. The old test that expected 1202 under F1E to be refused has to change. It should now pin three things: an unknown name like "zip" is still refused, the unknown-function case still fails, and an odd code gets written with a warning while the run still takes it.